An exception raised by script code while it handles a window message, such as a paint, click or key handler on a window, pane, MDI frame or subclassed native control, never reaches a catch in the code that runs the event loop. The runtime's frame walk stops at the system's frames and the program ends with an uncaught exception, even when a handler further out would take it. The exception should instead wait until the system's message dispatch has returned, then carry on from the event loop as if the handler had raised it there. Behaviour inside one handler must not change.

Today `windowProcedure`, `paneProcedure` and `mdiFrameProcedure` are declared `CALLBACK` and passed straight to `registerClass`. The native control subclass procedure is installed the same way through `SetWindowLongPtrA`. When a script handler raises inside one of them, the runtime walks frame pointers upward looking for a catching frame. The chain ends when a caller frame falls outside the span it trusts, and the system's dispatch frames sit between the procedure and the event loop, so the walk breaks there. The program then goes to `endWithUncaughtException`. Even if the walk got past those frames, `resumeAt` restores `ebp` and jumps, which would abandon user32's frames without letting them return.

I want a boundary at every point where the system calls into us. I'll wrap each procedure in one entry template, `systemEntry<&fn>`, taken from a shared exception boundary header. The template is what the system calls, so it carries the calling convention, and the inner procedures lose `CALLBACK`. The `friend` declaration of `subclassProcedure` has to follow. When the walk finds no catching frame, it stops at the innermost boundary instead of ending the program. It undoes the abandoned frames and leaves the boundaries above it, stores the exception as pending, drops the stale SEH records and longjmps back into the entry. The entry then returns to the system normally. The event loop calls `raisePendingException` after `dispatch`, so the exception carries on from ordinary runtime frames where a catch can see it.

I'm not putting a catch-all inside each procedure. The runtime's raise isn't a C++ throw, so the wrong tool would run, and one template keeps the four registrations and the subclass in step. `resumeAt` also needs to undo abandoned frames and boundaries, because a catch found below an outer boundary must pop the boundaries it skips over.

There are a few edge cases. `syncWindows` can send messages synchronously, so the loop must also check for a pending exception right after it, not only after dispatch. Nested or modal loops enter procedures recursively, so boundaries stack, and it is probably the innermost one that the exception should stop at. The `WM_DESTROY` path that calls `forgetModalWindow` runs before any handler, so a raise can't skip it. The value the entry returns to the system after an interrupted handler needs a look, most likely a default result. Frame cleanup also has to run before the longjmp, while the frames are still intact.

Tests should pin down several cases. An exception raised in a click handler on a top-level window, an MDI child, a pane and a subclassed native control should each be caught by a catch around the loop iteration. Execution should continue after that catch, and the window should still respond to later messages. With no outer catch, the program should still report it uncaught. A raise that is caught inside the handler itself should behave exactly as before.